Every instrument family's Upgrade repeats the same scaffolding: start the message as "Error", unpack the package, open the instrument, check the manifest's device type, close the instrument on every exit, map an exception to the family's message, and, for some families, join the error trail onto a plain "Error". Each copy nests its stages a little differently, and the rules drift apart. I want that shape written once, with each family stating only its stages, its exception message and its trail policy. Families must keep today's messages and closing behaviour, so new families cannot get them wrong.

Right now `BeginUpgrade` covers only the opening steps. It unpacks the package, opens the instrument and checks the manifest, and it reports back Stop, WrongKind or Go. The rest stays in each family. TIRIGDevice and TULMODevice each set `message = kMsgError` and wrap everything in a try. Each branches on the three-way result, calls `Close("")` after the nested stages, and catches everything to set its own message and close. Afterwards IRIG calls `AppendTrailToPlainError` and ULMO calls nothing. Nearly all of that is shared. The parts that really differ are the exception message (kMsgException for IRIG, kMsgError for ULMO) and whether the trail joins a bare "Error".

The three-way enum is what forces the nesting. Extending it would still leave every family writing its own try/catch and close. So I'll give the base one runner that owns the whole shape. It takes the family's stages as a callable that returns whether the trail may still join. It also takes a small rules value: the exception message and a trail rule of never, always, or only when the trail is non-empty. That last rule is probably for another first-generation family, which I still need to check. The manifest check becomes a plain yes/no helper called at the top of the stages. Then a wrong kind is just an early `return true`, and the stages read as flat early returns instead of nested ifs.

Closing goes in a guard object, so any way out of the stages closes the instrument, an exception included. The catch still closes too, which covers a failure inside unpacking or opening before the guard exists. It means a throw from the stages closes twice, so I need to confirm `Close` tolerates that. The no-package and not-connected exits return before the trail step, as they do today. A wrong-kind message isn't "Error", so it never gets the trail. While I'm in here, the repeated handle lookup and the `DoneCount` increments become small helpers, and `QueryDevice`, `WriteDataToFPGA` and `WriteDataToCAN` switch to them.

Tests should pin down the following. A missing package gives "The FWU file does not exist." and never opens the instrument. A failed open gives "Instrument is not connected." A wrong kind leaves the family's text and closes. A throw mid-stage closes, leaves kMsgException for IRIG, and leaves a bare "Error" for ULMO. The trail appears for IRIG only on a plain "Error", and never for ULMO.